Read-only lookups across the UI share a few long-lived query objects on the data module. Each caller borrows that shared object and leaves it holding whatever state it last had, so one lookup can interfere with another. Each lookup should run on its own query against the main connection.

In BoxListForm, loadClickedRow takes a reference to DM().adqbrush() and saveShipment takes DM().adqRead(). Both are queries owned by the data module and reused everywhere. Whatever a previous caller left in them (an active result set, bound values, a prepared statement) carries over. If a helper such as FormStatements::open or a nested call reaches for the same shared query, it can probably clobber the caller's results mid-iteration. The fix is to build a local QSqlQuery on DM().mainConnect() in each function. That gives it a scope-bound lifetime and no cross-talk. I won't just reset the shared object first, because that still couples unrelated callers.

The same swap applies in every other reader of adqRead and in the one adqedit insert. In tests, a local query that outlives closeMain needs finish() before the connection closes. The test should show that a fresh query on a closed connection still reports an error through OpenQueryShowError. It should also show that a failing select still throws DbError.